Two barcode test files each carry their own copy of a routine that runs an external reader such as zbarimg or dmtxread and captures what it prints. The copies have already drifted: one strips trailing carriage returns as well as newlines, the other strips only newlines. Each file also pulls in POSIX spawn and pipe headers just for this. I want both files to use one shared way of reading a program's output, so the behaviour stays the same everywhere and a future fix to output capture lands once rather than in each test file.

Right now this test file defines `ReadWith` in its anonymous namespace. It opens a pipe and starts the program with `posix_spawnp`, using the PATH and `environ`. The child's stdout goes to the pipe's write end, the read end is closed in the child, and stderr goes to `/dev/null`. The parent reads until end of file, waits on the pid if the spawn succeeded, and then removes trailing `\n` and `\r` characters. If `pipe` fails it returns an empty string. If the spawn fails, the read loop never runs and the result is also empty. Three tests use it: the QR test through zbarimg, the Data Matrix test through dmtxread, and the one-dimensional test through zbarimg. Each compares the captured text with the expected value.

The barcode writer test file has almost the same function. The one real difference is the trailing trim, which handles only `\n` there. Nothing is wrong with either copy today. The concern is that two hand-maintained copies of pipe-and-spawn code will keep drifting, and the drift has already started. Each file also needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` only to support this one helper.

My plan is to move the helper into the shared test support next to `state_root_test.h`, as `winlayer::testing::ReadProgramOutput` in `winlayer/program_output.h`, and call it by its qualified name from every site. I considered keeping a local `ReadWith` as a thin wrapper, but that keeps a name per file and hides where the behaviour comes from. Another option is to make one test file include the other's helper, but test translation units should not depend on each other. A small shared header fits how `StateRootTest` is already shared.

The trim is the one detail I have to settle. The shared version needs to remove both `\r` and `\n`, as this file's copy does. That is a superset of the other copy's behaviour, so the writer test's exact match on "INV-2024-001" still passes, and stripping a stray carriage return from a reader's output can only help. I also want to keep three other behaviours: stderr discarded so a reader's warnings don't pollute the result, an empty string when the program can't be spawned, and the wait only happening after a successful spawn. Whether the new helper does all of this needs to be checked when I write it, because these tests depend on every one of those points.

Besides the header and its build wiring, both test files lose their local copy, the POSIX includes and the `environ` declaration. The `std::vector<std::string>` argument form stays the same, so every call keeps its brace-list arguments and only changes the name. The other test target probably has to link or include the shared support the same way this one does, so I need to check its build rules. While I'm in the writer test I may also put braces on a few single-line `if` bodies, which doesn't affect behaviour.

The existing tests already check the important outcome, which is exact equality between decoded text and expected value, across QR orientations, Data Matrix, several 1D symbologies and the writer's bottom-right QR. If the shared helper is wrong about trimming or stdout capture, those assertions fail. A small direct test of the helper would also be worth adding if the support library has a place for one: a program that prints text ending in `\r\n` should come back without it, and a program name that doesn't exist should give an empty string and no hang.